Ctrl+C ends every bootdisk run on the spot, which is fine for commands that write files. A new `bootdisk serve` runs dnsmasq until interrupted. It needs Ctrl+C to ask it to stop, not kill it, so it can shut dnsmasq down and exit cleanly.

Today EndRunsOnInterrupt hands EndInterruptedRun straight to CatchInterrupts. Any interruption therefore ends the run with its exit status at once. That suits one-shot commands that clean up scratch files. A server that owns a child process and a loop needs the signal turned into a request it can notice. I keep the existing handler and make it conditional on an atomic flag. A serving command sets the flag once it starts serving, via StopRunOnInterrupt. From then on the handler only records the exit status in another atomic, and StopRequested returns that status, or 0 while none has come. I use atomics because the handler runs asynchronously.

The status is not recorded when the run is ended, because that path does not return. The serve loop must poll StopRequested and exit with that status, which still needs writing in the command. It is worth checking that no real interruption reports status 0. A test should pin down that an interrupted server exits with the interruption's status and leaves no dnsmasq behind.